Loading a large worksheet is slower than it should be. Two costs dominate. Locating the closing tag of a big element such as sheetData crawls through text where nearly every few bytes start with '<'. And every slice of rows goes through the full XML parser, even when the rows are plain enough that a lighter reader could handle them.

I want big sheets to load noticeably faster with exactly the same results. That means the same cells, the same piece boundaries, and the same "broken XML" errors for malformed input.

Today FindContent walks the candidate closing tags with std::string::find, starting just past the opening tag. The needle is "</" plus the prefix and local name, so its first character is '<', which a sheet's rows are full of. A find that hunts for the first character and then compares probably stops at nearly every tag. I'll route the search through memmem on the string's bytes, which handles this well. I'll keep the semantics of std::string::find: a start past the end gives npos, and a start exactly at the end searches an empty range, which finds nothing for our non-empty needle. The change needs <string.h>. memmem is not in standard C++, so whether every platform the project builds on provides it still needs a look.

ForEachPiece cuts the content into pieces of about piece_bytes, ending each on an item boundary. It copies each piece into a string and parses it in place with pugixml before visiting it. I'll add an optional quick callback, defaulting to empty so existing callers are untouched. Each piece's text is offered to it first. If it returns true, the piece counts as read: parsing is skipped and `from` moves on to the cut. If it returns false, the text must be left unchanged, because pugixml then parses that same buffer in place. The header comment needs to state that contract. A piece taken by the quick reader never reaches the "broken XML" check, so that reader may only claim pieces it fully understands. I'm offering whole pieces rather than single rows so the cut logic stays the same.

Tests should cover several cases. FindContent should find the right close tag, including a prefixed one and one with whitespace before '>', in text dense with '<'. A start at or past the end should give nothing. ForEachPiece with no quick callback should behave exactly as before. When quick returns true, visit should not be called for that piece. When quick returns false, the piece should still be parsed and visited normally, and broken XML should still throw.